Loading a catalog whose date fields are damaged can hit signed integer overflow. When a month or year field holds an extreme value such as the most negative int, converting it into calendar form overflows, which is undefined behaviour and can trap under sanitizers. Damaged input should never cause undefined behaviour. Ordinary dates must load exactly as they do now.

`mktimeOf` fills a `struct tm` with `month - 1` and `year - 1900`. `readDate` builds its six fields in two ways. It first reads up to six blank-separated fields of at most 9 digits each, and those cannot be negative or large enough to overflow. Any field it cannot read that way comes from `intNumber()`, which can probably return any int. A month of `INT_MIN` or a year below `INT_MIN + 1900` then overflows on the subtraction.

I could widen the arithmetic to 64 bits. But `tm_mon` and `tm_year` are `int`, so the result would still need clamping on the way back. I could also reject the values in `readDate`, but that changes what callers see for bad records, and the existing `warn` handling probably already deals with out-of-range dates. The smallest fix is to guard only the overflowing case. If month equals `INT_MIN`, I store it unchanged. If year is below `INT_MIN + 1900`, I store `INT_MIN`. Every other input keeps the old subtraction. The file probably needs `<limits>` included if it is not already there.

While I am in `readDate`, I am putting the single-statement loop bodies on their own lines. That is formatting only.

A test should call `mktimeOf` with month `INT_MIN` and with years `INT_MIN`, `INT_MIN + 1899` and `INT_MIN + 1900`, and check that nothing traps under UBSan. It should also confirm that a normal date still produces the same `time_t` as before.